When a job's ink zone data holds values that are not finite numbers, such as "nan", "inf", "-INF" or an overflowing "1e999", the reader either lets them through into the zone settings text that the writers use, or quietly turns them into 0 with no trace. These values should become 0 in the zone settings, ink sweep and target density, and each case should get a log line naming the attribute and the separation. Operators can then see that a file was bad instead of keys going out wrong or silently zeroed. Preview and current keys should behave the same way.

Today numberAttribute already maps a non-finite mr:InkSweep or TargetDensityPerUnit to 0.0, but it says nothing about it. ZoneSettingsX is different: it only goes through rightTrimmed and reaches appendUnit as raw text. So "nan" or "inf" tokens travel on to whatever writes the keys. All three readers pass it along the same way: readSides, readFlatDocument and readSidesForDisplay, which serves the preview and current keys.

For the zone text I want to keep everything the file says except the bad values. I could parse each value and reformat it, but that would rewrite valid numbers like "0.1" and change the separators. Instead I split on blanks and commas, copy the separators as they are, and replace only a token that reads as a non-finite number with "0". A non-numeric token like "abc" reads as 0 through atofC, which is finite, so it stays untouched; this pass is not a general validator. For the numbers, numberAttribute gains an optional out-flag so the caller can tell a non-finite value apart from an empty or junk one, which also gives 0. Small member helpers can then log "not a finite number taken as 0: <attribute> of <separation>". That means one line per attribute, even when several zone tokens were replaced.

Order matters for the log. Calls nested as appendUnit arguments have an unspecified evaluation order, so I read the zones, sweep and target into locals first, in document order. In readSides the target is read only when a print condition exists, and the display path never reads target density. Trailing blanks still need trimming, and that probably belongs in the zone helper, before or after the replacement.

The test should feed a document with mixed cases: a blank-separated list with several bad tokens and a trailing blank, a comma list starting with "-INF", a "-nan" density, and a harmless "abc". It checks the cleaned key text, the sweeps and densities, and the exact log lines after the job-name line. It then checks that the preview and current keys come out with the same keys.